When MARC-8 text has combining marks with no letter after them, at the end of a subfield or a field, the UTF-8 output puts them straight after the last character. Normalization and display then attach them to the wrong letter. Such marks should belong to no letter. A MARC-8 write should give back the original octets, and callers should be able to learn which marks those were.

Today the translation holds each combining mark in the CombiningMarkBuffer until the character after it arrives. When a delimiter comes, or the run ends in TranslateMarc8Run, the buffer is flushed straight into the output. The marks then land right after the preceding letter or blank. In UTF-8 that makes them combine with it: NFC can fold "c" plus an acute into "ć", and graphemes join them. Dropping the marks would lose data, and moving them elsewhere would change meaning. I will put U+2060 (word joiner) before them instead, as kWordJoiner in charset. It is a starter, so it blocks composition, and it ends the grapheme cluster, so the marks form a defective sequence of their own.

A shared helper writes the joiner only when the buffer holds marks. The Marc8ToUtf8Options struct gains an optional string that collects the released marks in text order. The delimiter path and the end of the run both use the helper. The MARC-8 writer probably needs to drop the joiner to give back the same octets; I still need to check that. Tests should cover a mark before a delimiter, a mark after a blank, a mark alone, and two marks at a field's end. They should pin that Perl composition leaves the texts alone, that yaz reads them unchanged, and that the MARC-8 round trip matches the stored record.